When the panel reloads, reading the config, gauge directory and module images from disk happens together with building the panel, so the lock is held during slow file I/O. Reloads should read the files without holding the lock so that other threads are not stalled.

Today `load_panel()` returns a finished `Panel`, and it probably does the disk reads and the build in one go, which means whoever holds the lock for a reload also holds it across the file reads. I'm splitting it into two steps. The first, `read_files() const`, gathers the `PanelConfig`, the gauge directory string and a map of `PeImage` modules into a plain value struct and touches no shared state. The second, `build_panel()`, takes that struct by value and produces the `Panel`. A const reader that returns a value makes it clear the read needs no lock. Only the build and `adopt` need to run with the shared state guarded.

The callers of `load_panel()` still need a look so I can move the read outside the critical section. I also want `watched_` documented as belonging to the frame thread alone, like `since_watch_`, so nobody locks it needlessly or reads it from `read_files`. A failed read still has to end up in `error_`. A test should reload while another thread draws and check that drawing is not blocked, and that a bad config still reports one error line.